Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the BERT encoder's constructor, its packed-forward error message, and its attention routine, along with the JPEG reader tests, the image payload tests and the embedding-rows reader. A formatting check or a formatter run flags or rewrites these files, which adds noise to unrelated work. The files should conform to the style with no change in behaviour.

The code in these places is correct, but its layout is not what the formatter produces. In `BertEncoder`, the read of "embeddings.token_type_embeddings.weight" sits on one over-long line. The `EmbeddingError` thrown in `forward_packed`, when the sequence lengths do not add up to `ids.size()`, is broken at a point the formatter would not choose. The `attention` signature splits its parameters over three lines when two are enough. The `cblas_sgemm` call that writes into `context` packs its arguments differently from the formatter's fill. The other files have the same problem: test helpers that build images through vips, the JPEG marker inspection, and `EmbeddingRows`, with its constructor initializer list and its `pread` loop.

I am rewrapping these lines to the formatter's output. I am not raising the column limit or excluding the files from the check. The rest of the tree already follows the style, and one consistent style keeps later changes to these files free of layout noise. Every edit has to change only whitespace and line breaks.

The main risk is a slip while rewrapping. Each string concatenation has to keep its pieces and spaces exactly. That matters for the "the sequences' lengths add up to …, not to the … tokens given" message and for the "cannot read the embedding of token …" message, where the ternary on `got == 0` must stay grouped inside its parentheses. The `cblas_sgemm` arguments must keep their order: `scores.data()`, the lead dimension `n`, `v`, `stride`, then `context + head * dh` and `h`. The formatting check should come back clean, the build should succeed, and the existing encoder, JPEG and image payload tests should pass unchanged. Nothing new needs testing, because behaviour stays the same.